The as-run log unit test checks two things at once: the exact text of each line and the switch to a new dated file at midnight. The midnight switch, and which lines a window writes, belong with the music window's tests, where they are exercised through real use. Keeping both here duplicates coverage and ties this test to a clock setup that only exists for the rollover. This test should cover the line format within a single day's file, the locale-dependent timestamp and the quiet failure on a missing folder. Nothing more.

Today the test starts the simulated clock at 23:59:50 on 7 March 2026 and writes LOG START. It advances to 23:59:59 for a track line and an error line, then crosses midnight to 00:00:03 on the 8th for another track and LOG END. It then reads two files, 20260307.log and 20260308.log. So one test pins the line format, the error text, the LOG END written while the switch is off, and the per-day file naming. The German timestamp check and the missing-folder check then run at 00:00:03.

The file naming and the midnight rollover are behaviours a window relies on. I want them tested through the music window rather than here. I'll leave a short comment at the top of the test saying so, so nobody re-adds the rollover thinking it is untested. The test name should say "the day's file" rather than "one file per day".

I'll keep the remaining checks intact and move the clock so everything lands in one file. Starting at 00:00:03 on 8 March gives LOG START at 12:00:03 AM before the clock advances one second. The accented track line, the **ERROR** line and LOG END all land at 12:00:04 AM in 20260308.log. The Latin-1 byte for the accented character stays in the expected bytes, so the encoding is still pinned. LOG END is still written with the switch false, which keeps the "written though the switch is already off" case. The German locale check now expects "08.03.26 00:00:04", and the later-folder line becomes "3/8/26 12:00:04 AM ; /music/b.mp3". Starting just after midnight still exercises the 12-hour "12:00 AM" form in the US locale, which is an easy place for formatting to go wrong, so I keep that rather than picking a midday time.

Alongside this, I'm folding the two player window view tests into one. The list-selection test built its own rig with five titled clips. The controls test added a single "Song". One rig with the five clips can drive both the controls and the list. The close-confirmation check moves to the end because it hides the view. I'll also drop the second toggle of the write-log action that turned the switch back off. In the merged test the view keeps running afterwards, and leaving logging on is probably closer to how the window is then used. That needs a look to confirm nothing later depends on it being off.

The tests should pin the exact bytes of a single day's file, including CRLF endings and the locale-formatted timestamps. They should also pin that a write to a missing folder returns false and a write after the folder exists succeeds. The rollover expectation now has to live in the music window tests. I still need to check that it is really asserted there before relying on the comment.